The C++ sources use a style we no longer want. Function bodies open their brace at the end of the signature line. Long calls are wrapped early, so short argument lists get split over three or four lines for no reason, which makes dialog strings and messages harder to read.

I want every function definition to open its brace on its own line, with lines filled to a wider limit before wrapping. This applies to the forms, the helpers and the tests alike. Nothing about behaviour should change. It matters because a single enforced style keeps future diffs free of formatting noise.

In this file, the constructor and every member function, from `GenList::GenList` through `Form_Load`, `clipbrd_Click`, `txtfile_Click`, `staysForUnsavedBlock`, `final_Click` and `closeRequested`, put the opening brace on the signature line. The calls to `System::saveFileName` and `System::question` break right after the opening parenthesis and indent their arguments by one level, because the current line limit forces that. Other sources follow the same pattern, among them the welcome form, the summary form and the export test. So this is a project-wide style question, not something peculiar to this one file.

The rule I am applying is narrow. Only function definitions get the brace on the next line. Class heads such as `class TestExport : public QObject {`, namespaces, lambdas and control statements like `if (...) {` keep their attached braces. The column limit grows enough that calls like `System::message(..., problem, QMessageBox::Ok)` or `setCount(Dnes[0], ...)` fit on one line. Where a call still does not fit, the arguments align under the opening parenthesis rather than hanging one indent below the call. I would rather drive this from the shared formatter settings than edit by hand, so the result stays reproducible. Those settings still need a look to confirm they express exactly this, and the whole tree should be reformatted in one pass.

The edge cases are string literals. The long Czech message in `staysForUnsavedBlock` and the expected dialog string in the export test are split into adjacent literals inside `QStringLiteral`. Reflowing must keep them as adjacent literals so the concatenated text is identical, and it must not merge or re-split the text itself. The diacritics have to survive byte for byte, because the tests compare dialog strings exactly. Trailing comments, such as the one noting that the second save replaces the first, stay where they are.

Since no logic changes, the existing tests serve as the check. The export tests verify the dialog title, the proposed name, the filters and suffix, the written file names and the report contents, and they should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so the style stays enforced.